On X11, moving a piece window through Qt is slow or unreliable. Qt's own move logic can get in the way of the position we ask for, so pieces such as the bat do not reliably end up where the game places them. Moves on X11 should go straight to the window and land where they were requested. The reported position must still match the last requested place.

Right now moveNative just calls QWidget::move, and nativePosition reads x() and y() back from Qt. On X11, Qt's handling of moves sits between us and the server, so I want to configure the window's X and Y directly over xcb on the connection the echo filter already holds. I can only do that for windows that filter has registered and that have a real native id. Every other case, including non-X11 builds where the helper returns false, should still fall back to move().

The catch is that once the move goes past Qt, x() and y() stay at the place where the window was created. So nativePosition can't trust Qt any more. I'll keep a position_ member, set it from x() and y() right after create() and adjustX11PieceWindow in the constructor, and update it on every moveNative call. Nothing else moves these windows, so this cached value holds. Any caller that reads x() on a piece window moved over xcb now gets a stale value. The X11 bat test is one such caller and has to use nativePosition().x.

xcb_configure_window only queues the request. That is why there is a separate sendX11PieceMoves to flush, and the frame code probably needs to call it after placing the pieces; I still need to check where. The coordinates go to the server as 16-bit signed values, so negative positions should pass through fine when cast to uint32. The test should confirm that a bat placed far below the screen shows up in red at its native position.